A replay file records only the random state, date, name and moves, so it always plays back as a scored game from level 1 at full health. That is wrong in two cases. A practice game starts at a later level. A game for the high scores after a won game keeps the health the last game ended with. Such replays play back differently from what was played. Replays need to record how the game began and play it back that way. Files already written in the present format must still open, read as level 1, full health, scored.

Today Encode_Replay writes the magic, the format version, the game version, the data digest and the 128-byte random state, then the date, the name and the moves. Decode_Around_Moves refuses any version other than REPLAY_FORMAT_VERSION, which is 1. Nothing says which level the game began at, with what health, or whether it was practice, so a replay of a practice game or of a later scored game cannot be reproduced. I'll add a start record after the random state: a u8 level, an i32 health and a u8 practice flag. I'll raise the written version to 2.

I don't want to break the files already kept, so the reader has to accept a range instead of one exact version. OLDEST_REPLAY_FORMAT_VERSION is 1, and anything below that or above REPLAY_FORMAT_VERSION is refused as other_version. A version 1 file gets the default start, which is level 1, DEFAULT_HEALTH, not practice, because that is what those games were. The refusal message in the reader now names the range instead of a single version, joined with "and" when the range covers two. A v1 file that is read and then written comes back as v2. So the fuzz check of "written back byte for byte" only holds for current-version files. For older ones, the written bytes must decode and re-encode to themselves.

The start is read from the file, so it has to be checked like the random state. I'll add Replay_Start_Valid. The level must be between 1 and NUM_LEVELS. A practice start must have exactly DEFAULT_HEALTH. A scored start must be level 1, with health from MIN_START_HEALTH up to DEFAULT_HEALTH. Health can be low or negative after a won game, so the floor is far below zero. A practice byte above 1 is also refused rather than quietly read as true. Health is read as four bytes and cast through uint32 to int32, so negative values survive the round trip. A cut-off start reports "it is cut short", and a bad start reports its own message.

The tests should check the following. A practice start at level 4 comes back whole, and the header bytes read version 2. A hand-made v1 file, with the six start bytes removed and the checksum redone, still decodes to the default start. Version 0 and version 3 are refused. Each invalid start is refused as damaged. The fuzz target should also assert that every accepted replay has a valid start.